The picture beside the monitor group in the main window is just the top of the rate indicator strip stretched from 14 pixels high to 52, so it looks blurred and says nothing. It should be a clear 120 × 52 badge that shows the product name "ZAMVEX-3" above an undistorted indicator strip.

Right now `MainWindow::build_side` takes `IndicatorStrip::picture(Picture::Rate)`, copies its top-left 120 × 14 region and scales it to 120 × 52. That stretches the strip vertically by almost four times, which causes the smeared look, and nothing in it names the device. I'll add a static `IndicatorStrip::badge()` next to `picture()`, so all the strip artwork stays in one class and can reuse `picture()` directly. It fills a 120 × 52 pixmap with a dark blue (24, 48, 96). It draws the same 120 × 14 slice of the Rate picture at its natural size at y = 36, leaving two pixels below it. It centres "ZAMVEX-3" in bold, 20-pixel, white text in the 32-pixel band starting at y = 2. Antialiasing is switched on before anything is drawn.

I could layer a text label over the stretched pixmap inside `MainWindow` instead, but that depends on layout and font metrics and keeps the distortion. A single painted pixmap keeps the size fixed. The side label then only calls `badge()`, and the header gets a one-line comment giving the size. A test should check that the pixmap is 120 × 52, that a corner pixel has the background colour, and that the rows starting at y = 36 match the Rate strip pixel for pixel.